The codebase names its setter-style methods inconsistently. Some begin with the German "Setze…" and others with the English "Set…", which is the convention already used elsewhere, as in SetTool. In the plan painter these include the origin, scale and border-tool setters. In the view they include the cursor, ramp/scroll-size and mass setters. The mix makes methods harder to find and read. All of these methods should follow the one "Set…" convention, keep exactly the same behaviour, and have every caller and test updated to match.

CPlanPainter has three private helpers named in the German imperative. SetzeUrsprung places the drawing origin below the button strips. SetzeMassstab picks the scale in pixels per metre, either the export's own or one derived from the front vehicle. SetzeRandTools lays out the tool areas of the four border strips. Right next to them in ZeichnePlan sits SetTool, which already uses the English prefix. Many drawing methods keep German names such as Zeichne… and RampenMindestHoehe, so the only inconsistency is in the verb prefix of these setters. I only want to normalise that prefix, so everything becomes Set…, and leave the German nouns alone.

I am doing a straight rename and leaving the naming otherwise unchanged. A full translation, such as SetOrigin or SetScale, would touch far more code and risk mismatches with the German member names like m_massstab and ursprungKorr. A pure prefix change keeps each name easy to recognise. In this file that means the definitions of SetUrsprung, SetMassstab and SetRandTools. It also means the calls: in ZeichnePlan, and the second call to SetRandTools inside ZeichneMitGrundbild, which runs on the background-image path. The bodies stay untouched, and the argument order stays the same, for example g and exp.nScale for the scale.

The declarations in the painter's header must change too. The same sweep covers CQOR2View: SetzeCursor becomes SetCursor, with its many call sites in the mouse handlers and ramp-drag helpers, and SetzeRampeUndScrollGroesse is renamed the same way. The view's SetzeMasse becomes SetMasse, which a test calls directly. One edge case worries me. CQOR2View is probably a QWidget subclass, and QWidget has its own setCursor. Since C++ names are case-sensitive, SetCursor does not collide with it. Still, I should check the class for any existing overload or using-declaration called SetCursor, and make sure the header's declaration matches the new signature, so that nothing hides the Qt member unexpectedly.

No behaviour changes, so the build and the existing tests are the real check. Every caller of the old names has to compile against the new ones. The test for the mass slider message must call SetMasse and keep its expectations: a mass of 120.0 is rejected and the value comes back as 2.5. A final search for "Setze" across the sources should find no remaining declaration or caller. That matters most for signal connections or string-based invocations, which the compiler would not catch.